Right now spantally only accepts h+m+s and m+s. A line like "3:45", "1h30m", "90m" or "1.5h" gets ignored with a hint to rewrite it. That is tedious when pasting track lengths or timesheet entries. Users want an opt-in way to have these notations read as the intervals they mean, through --colon=ms, --colon=hm and --units.

GetLst sends every line that is not skipped to RdInt. RdInt knows only h+m+s and m+s. The hint code already recognises colon and unit forms: ClnFrm yields both an m+s and an h+m+s rewrite, and UntFrm yields an h+m+s rewrite. So the refusal path knows what the user meant but throws it away. I'll keep RdInt as it is and add a separate RdNtn. It converts the line with UntFrm or ClnFrm, then feeds the result back into RdInt. That way sign handling, NteInt and the end-of-list logic all stay shared. Most runs request no notation, so GetLst builds an Ntn from Opts once and calls RdNtn only when colon or units is set.

Opts gains colon and units fields. GetOpts parses the flags. The usage text and both refusal hints should mention the new flags. Units are tried before colon when both flags are given. Tests should pin down several cases: both colon readings, negatives, 90m being stored as 0:90:00, fractional hours, and fractions that are not whole seconds still being refused. Ordinary lines must be read as before.